When a KeePass database is open, the account dialog edits only an account's six texts. An entry's custom fields, tags, expiry and one-time password can be seen but not changed, and its earlier versions are not shown. Users should be able to edit those extras in the dialog, including for an account they have just added. The side panel should show the new values right away, before the file is saved. Saving should write the extras into the entry as one more step of its history, and the dialog should list that history, oldest first.

Right now the database class answers FieldOf, ExpiryOf and CustomFieldsOf only from the entry element that m_records.EntryOf finds in m_database. CustomFieldsOf builds its own list by skipping the standard fields, the e-mail key and the three OTP keys. The texts are the only thing an account can change, and they reach the entry only through CKdbxRecords::Apply. So anything beyond the texts is read-only, and a freshly added record, which has no entry yet, has nothing at all.

I want to keep the pending extras on the record side. I will put them in CKdbxRecords next to what it already tracks per shown record, rather than editing the XML at once. Writing to the tree immediately would skip the normal Write path, and the change would not land in the history together with the text edit. It also would not work for a record that stands for no entry yet. So I will add ExtrasOf, HistoryOf and SetExtras to the database interface. The comments there already say that SetExtras is kept until the next Write, and that a copy of the record takes the extras along. The CKdbxDatabase side then just forwards SetExtras to m_records.SetExtras.

Every reader must look at the kept extras first, so the panel reflects edits before saving. In FieldOf, once extras have been set, the OTP URI field answers with strOtp, or nothing if it is empty. The seed and settings fields answer nothing, because the one-time password set anew is the URI alone. Any other key is looked up in the kept fields before falling back to the entry. ExpiryOf returns the kept nExpiry directly. CustomFieldsOf returns the kept fields. The filtering it does today moves into a shared KdbxCustomFields helper in the new KdbxExtras header, so the dialog's reading of an entry and the panel's list agree. ExtrasOf returns the kept copy, or KdbxEntryExtras read from the entry, or an empty SRecordExtras for a new account. HistoryOf always reads from the entry, because history exists only once something has been saved. This file's includes change: KdbxExtras comes in, and KdbxTree goes out since it is no longer needed here.

On the records side, m_extras has to be cleared in Show, when records are rebuilt from the file. It also has to be cleared after Apply, since the records are renumbered and what was kept now lives in the entries. Showing an entry's notes in the dialog needs the notes CRLF conversion too. So ToCrlf becomes KdbxNotesWithCrlf, outside the anonymous namespace, probably for the history reader. The doc layer and the dialog data (FillDatabaseDlgData, KeepDatabaseExtras, SetDatabaseExtras) also need wiring. SetDatabaseExtras should report false when nothing differs, so an unchanged dialog does not dirty the file.

Edge cases to watch are a record with no entry, where ExtrasOf falls back to empty and HistoryOf to an empty vector, and an OTP set anew without seed or settings. Also, the stale seed and settings keys must not show through from the old entry while extras are pending.

The test should open a database and read an account's custom field and its single history version through the dialog data. It should check that setting identical extras reports no change. Then it edits a field and the tags and checks that the panel shows the new value before saving. It sets an OTP URI on a newly added account and reads it back through the "otp" field, then saves. After that it checks the entry's PIN, its Tags, that its History now has 2 children, and the new entry's otp field. Finally it checks that the reread history has 2 versions, with the newest last still holding the old "1234".